When the show starts without a display on the command line and no skinned launcher is in use, it should offer the classic display dialog. That dialog lists the render device's drivers, device types and video modes and lets the user pick one. Today the display choice always goes through the skinned launcher path. The user's pick should then take effect on the render device. Quitting the dialog should end the show cleanly. The dialog's options for full screen, vsync, texture compression and frame rate display should carry over to the show.

Today `ChooseDisplay` runs `RunLauncher` whenever `UsesDisplayDialog` holds, so there is no path for a show without a skin. I'm splitting the classic path into three pieces. The first flattens the device's drivers into the platform dialog's description: the driver description, or the name when the description is empty, plus each type's name and its modes as width, height and bits. The second applies a choice. The third runs the dialog. Keeping the flattening and the selection separate from the platform dialog means both can be tested without a window. For a driver entry I use `description` when present and fall back to `name`.

`SelectClassicChoice` has to guard its indices. A missing driver or an out-of-range type reports "Cannot find any 3D Hardware accelerator.". An out-of-range mode reports the existing "Cound not find any matching VideoMode..." error through `FatalError`, which matches `SelectLauncherDisplay`. The test pins down several things. Two device types become one driver with two types, and the mode lists keep their order. Choosing type 1, mode 0 selects the 1024-wide mode. A bad mode index throws `CUserException`. Stderr is captured and `ClearErrorPending` is called so the error doesn't leak into other tests.